When an AMOVA permutation test does not run (no permutations requested, a refused permutation count, a stop request, or a missing null-distribution file), its P-value is recorded and printed as 0. That reads as highly significant. Untested P-values should be distinguishable and print as N.A. in the locus-by-locus table.

Right now the amova_results constructor sets p_fst, p_fsc, p_fct, p_fit and p_fis to 0. Amova::record_design_results also passes literal zeros for the five P-values into set_amova_results. So a design whose significance tests never ran looks the same as one whose tests returned P = 0. AMOVA_table::print_table then writes that 0 beside each index. The cause is that 0 does double duty as "no value" and as a real result.

A real P-value lies in [0, 1], so I'll use a sentinel outside that range. I'll make it a static constexpr NOT_TESTED of -1.0 on amova_results, where every caller can name it. Adding a separate flag per index would mean more fields to keep in sync. The constructor and record_design_results both switch to the sentinel. print_table checks for it and writes N.A. through write_na at width 10. The batch output writers still need a check, to see whether they print a raw P-value that would now come out as -1.

The existing tests that expect 0 for an untested P must expect NOT_TESTED instead. A new locus-by-locus test should cover 0 and INT_MAX permutations, which must print N.A. It should also check that 10 permutations give values between 0 and 1.